The creature generator (prototypes, instances, animal series) still writes its banner and dialog note through the old "code marks" helpers, which live with the item generators. The shared generated-code support now sits with the NPC generators, where the program stamp type and the banner and note helpers are kept. I want the creature code, and the item code that goes with it, to use that one shared source, so every generator writes the same banner and note and there is a single place to maintain them.

Today creatureLines takes a CodeMarks, begins its output with codeGeneratedBanner(Marks), and puts dialogNoteLines(...) before the Mst_Default_ or instance header. createCreature and createAnimals only pass the marks on. The header includes generators/items/code_marks.h. The marks carry a build number, a version triple, a name and a link, and that same data exists as ProgramStamp in generators/npc/generated_code.h, alongside CodeBanner and DialogNote. Keeping both copies means they can drift apart.

I'll switch the type to ProgramStamp in creatureLines, createCreature and createAnimals, in both the definitions and the declarations, and change the header to include generated_code.h. Inside creatureLines I'll call CodeBanner and DialogNote. I'm keeping the parameter name Marks so the body needs nothing else touched. The item generator has the same dependency: ItemWriter::write, itemLines, buildItem and their header all change the same way. The animal page passes StampOf(shellService()) in place of codeMarksOf. I still have to search the project for any other callers of codeMarksOf or of the old header before I delete or stop using it.

I should get identical output as long as CodeBanner formats the stamp the way codeGeneratedBanner did, and I still need to check that. The creature test builds its marks as a ProgramStamp and compares the first seven lines of the scavenger prototype against CodeBanner(marks()). Its line-by-line expected output will catch any change in the banner or in where the note is placed.